The main window class has turned into a catch-all. Every menu, menu action, separator, tool button, the grid and the recent-files keeper are public data members. Menu and toolbar building, with their hard-coded captions and toolbar sizes, sits inside the window itself. Tests reach straight into those members, and they refer to language-file messages by bare numbers such as 6 or 10.

I want the menus and toolbar to live apart from the window and the window's public surface to shrink. Tests should still be able to drive and inspect the same commands and widgets, and should name messages in a readable way. Behaviour must not change.

Today TMain declares a long run of public pointers: Table, mmFile, mmNew, mmOpen, mmSaveAs, N1, mmExit, mmEdit, mmPaste, the sort actions, N3, mmAnalysis, mmUndo, mmRedo, mmCut, mmCopy and more, plus FileNameKeep and the tool buttons. The constructor calls BuildMenus and BuildToolBar on the window itself. BuildMenus writes the Japanese captions straight into menuBar(), and the toolbar code carries its own height and button-width constants. The window source also holds the clipboard wording. Tests such as the language-file and settings-file suites read these members directly, for example window->mmOpen->trigger() or window->Table->font().

I am moving the menus and toolbar into a TMainMenus member, menus_. The constructor will call menus_.BuildMenus and menus_.BuildToolBar, then ConnectCommands to hook the actions to handlers. Clipboard work goes into a clipboard_ object that is built after the grid exists. Once the actions live in menus_, the window no longer carries them as public fields, so the tests lose their way in. That is one reason this test file has to change.

I could add one accessor per action, or keep the fields public and forward them. Both would bring the bloat right back. A friend test class would tie every fixture to TMain's private layout. Instead I give TMain one const method, TestFace(), which returns a TMainTestFace by value. That struct derives from TMainMenus and adds Table, FileNameKeep and AnalysisWindow. Tests then write window->TestFace().mmOpen and keep the same member names they use now. That keeps this edit mechanical, and the production code gets no test-only surface beyond that single method. Copying the struct should be cheap as long as TMainMenus holds only pointers, which I still need to confirm.

The copy is a snapshot. FileNameKeep and the menus exist from construction onward, so that is fine for them. AnalysisWindow, however, stays null until the analysis is first shown. A test that wants it must call TestFace() after showing it, not keep an older copy. The settings tests that trigger mmOpen twice, or open a second window, call TestFace() again on each window, so they see that window's own keeper. The separator check on mmExit with a "-" caption, and the tool-button tooltips taken from menu captions, depend on menus_ keeping the same construction. I keep those assertions word for word.

Alongside this, the answer table's Message calls in these tests move from raw indices to TMessage names: 10 becomes DeviationTitle, 6 becomes DiscardQuestion and 1 becomes NumberTitle. I need to check that each enumerator really has the value the language file keys on. The "Msg6=" line has to land on DiscardQuestion, and "m10" on DeviationTitle. Otherwise these tests would pass for the wrong reason. The MainWindow suite and its RecentFiles helper need the same TestFace() rewrite, and anything else that touched the old public fields probably does too.

The expected values stay exactly as they are, because the point is that behaviour is unchanged. The tests should keep pinning down several things. Missing caption keys blank the captions and their tool-button hints but leave untouched menus such as mmEdit. Keys match in any case and are decoded as Shift-JIS. Face names are cut to 31 bytes on both the window and the grid. A foreign section counts as no language file. The recent-files list and CurrentDir survive a second run through the shared settings file.